Generating program.lis, romcode.rom and ramcode.rom from the list and ucode files can quietly go wrong. A failed read of either input looks like a normal end of file, so the run finishes and leaves incomplete or zero-filled outputs with no error. The outputs are simply created with truncation, so a list file that happens to share a name with an output can be destroyed before it has been read. Only the ucode file is guarded against this. The run should stop with the proper error in both cases, and its exit codes must stay unchanged.

Today `ReadRecord` seeks to the record for an address and treats any failed `read_piece` as "no record", returning 0. That is right for an address past the end of the ucode file. It is wrong when the stream itself fails, because that record and every later one silently become zero words in the ROM images and feed the CRC. The main loop over the list file has the same problem. When reading stops, the loop ends and the run prints its summary and closes the outputs as if it had succeeded. The root cause is that the code never tells end of file apart from a failed read. The `TextFile` stream can report that difference through `read_failed()`, so I will ask it.

In `ReadRecord` I will keep the result of `read_piece` and check `read_failed()` right after it. A real failure calls `FatalError(fatalSystemError)`. A short read that is only end of file still returns 0, as the comment says, and the comment will now spell out that distinction. After the list loop I will check `list.read_failed()` and report it with the list-file error code. Checking `fail()` or `eof()` instead would mix up the two cases, and I want to avoid exactly that.

For overwriting, the only guard is the `SameFile` loop that compares the ucode name with the three output names. It does not cover the list file, and it is a name check made once. I will keep that loop. I will also register both open inputs with `RecordReadBack`, and create each output through `CreateOutputFile(..., OutputUse::kFinal)` instead of a bare open with `trunc`. The shared creation path can then refuse to truncate a file that is being read. The image-writing side is moving to a shared helper in the same way. Adding another hand-written `SameFile` check for the list file would only repeat that logic here. I still need to look at what `CreateOutputFile` does when it refuses, so that `CreateOutput` turns that into the same fatal code as a failed open.

The bare numbers -4 and -13 become `fatalCreateListFile` and `fatalCreateBinFile`, and the parameters become `FatalCode`. The same-file refusal also uses `fatalCreateBinFile`. These constants must keep the same values so that callers see the same exit codes. I still need to confirm that in the header that defines them.

`HexNumber` and the binary-digit loop in `ReadRecord` will use `DigitValueOf` from the project's number-text header, which replaces the `number_text.h` include. The binary loop is still guarded by `'0'` or `'1'`, so it is unaffected. `HexNumber` now stops at whatever `DigitValueOf` rejects. This only matches the old code if `DigitValueOf` accepts exactly 0–9, a–f and A–F and returns a negative value for everything else, including the terminator. I need to check that rather than assume it.

Tests should cover several cases. A ucode read that fails partway must end with the system error, not with zero words. An address past the end of the ucode file must still give 0. A failed read of the list file must give the list-file error. A list file named program.lis must be refused and left intact, and the existing ucode-versus-output refusal must still give the bin-file code. Hex addresses in upper, lower and mixed case must still parse to the same values.